The bounded branch of `KernelDensity` names its locals in snake_case (`cut_low`, `cut_high`, `fine_step`). Other locals in the same function, such as `curve`, `points`, `lower` and `upper`, are single words, and the project style for multi-word locals is probably camelCase. The mix makes the function read as if two people wrote it, and it invites more inconsistency in later edits. I want these names brought in line with the rest of the code. The function's behaviour and output must stay exactly as they are now, because this is purely a readability cleanup.

Inside `KernelDensity`, once the bandwidth and point count have been checked, the code computes the unbounded range `lo`/`hi` as three bandwidths beyond the data. It then sets two flags for whether `lower` and `upper` cut into that range. If neither cuts in, it returns the plain binned estimate. Otherwise it widens the grid to `from`/`to`, evaluates on a grid four times finer, and interpolates linearly through the `at` lambda. It folds the mass beyond each active bound back in by adding `at(2b - x)`. The flags and the fine grid spacing are spelled `cut_low`, `cut_high` and `fine_step`. Those are the only snake_case locals in the parts of the function I'm touching, and they sit next to plain names like `from`, `to`, `fine`, `left` and `right`. I'm assuming camelCase is the project convention, so I'll check that against neighbouring code before committing to it.

The change is a pure rename: `cut_low` to `cutLow`, `cut_high` to `cutHigh`, `fine_step` to `fineStep`. Every use of each name is local to this function. `cut_low` and `cut_high` appear in the early-exit test, the `from`/`to` setup, the `left`/`right` choice and the fold inside the loop. `fine_step` appears where it is defined and inside `at`, which captures by reference, so the lambda keeps working once its name is updated. I'll leave `lo`, `hi`, `f` and `at` alone because they are already single tokens. Nothing in the arithmetic, the comparisons, or the `std::min`/`std::max` bounds changes.

Since these are locals, no header or caller needs an update. I should still grep for leftover snake_case spellings elsewhere in the file, in case other functions share the issue. Existing tests of the density output should pass with no changes. If anything, a test should confirm that the bounded and unbounded curves come out bit-for-bit identical before and after the rename.